Today a client that reads its answer very slowly can hold a connection slot indefinitely. The writing phase only checks idle time: as long as the socket takes a few bytes before each wait runs out, the connection stays open. A client trickling a large answer a KiB at a time therefore keeps its slot for as long as it likes. The server should require a minimum rate of progress on the answer and drop readers below it, while still serving clients that read steadily with short pauses.

In the writing phase, Connection sets `deadline_ = now + limits_.write_idle_ms` in StartWriting. Flush pushes that deadline forward whenever SendKept moves `out_sent_` at all. On deadline, a writing connection falls through to Close. So the only thing judged is whether the client took any bytes within `write_idle_ms`. A client reading 1 KiB every 50 ms easily satisfies that and can sit on an 8 MiB answer for minutes. Loosening or tightening the idle time cannot fix this, because an idle timer measures silence, not throughput.

I am replacing the idle limit with a progress window, `write_progress_ms`, and a byte floor, `write_progress_bytes`. A running count `taken_` records answer bytes the socket has accepted. It counts bytes taken both through Stream's direct sends and through SendKept. `window_taken_` snapshots that count when each window starts. When the deadline comes, I flush first, so that what the socket accepts right now counts, and stop if that finished the answer. Then I drop the client if it took less than the floor in the window. Otherwise I open a new window. Flush no longer moves the deadline on progress, since the windows are fixed. A client that takes "the rest of it" before the deadline leaves the writing state during the flush and so escapes the check.

The test has to pin both sides down, with a 300 ms window and 64 KiB floor. The answer is 8 MiB, far past both socket buffers, so buffering cannot hide the rate. A client reading 64 KiB chunks with 5 ms sleeps must receive the exact whole response. A second client uses a small receive buffer (4096) and reads 1 KiB per 50 ms. It keeps progressing but is below the floor, so it must be closed within 3 s. The test confirms this by open descriptors falling back to only the client's own end.